Tables whose sizes come from a file or from user drags can hold extreme values: widths and heights near the integer limits, negative widths, and cell spans that are huge or negative. Summing widths, dragging resize handles, hit-testing far-off points, or drawing at tiny or zero zoom should never overflow, write negative sizes, or hang. Wanted: a table that stays usable and in range whatever values it holds.

A table's layout is built from plain int column widths and row heights, and positions and handle offsets are derived by adding them to the table's x and y. A width list with two INT32_MAX entries, a table placed near INT32_MAX, or a drag delta of INT32_MIN probably overflows in GetTotalWidth, in MoveHandle when it adds the delta to a column width, and in HitTestHandles when it compares against handle positions. I want totals accumulated in a wider type and clamped, so GetTotalWidth returns INT32_MAX rather than wrapping. Any size MoveHandle writes should be clamped to zero or more. A width that arrives negative from the file, such as -5, may stay as it is if that column is not touched, since silently rewriting untouched data is a separate decision. Spans should be clamped to the grid when drawing so that a rowSpan of INT32_MAX or a columnSpan of INT32_MIN neither loops for a very long time nor indexes out of range. A zoom of 0 or 1e-6 must not divide by zero or produce runaway pixel counts.

The test should pin down the behaviour, not how it is done. It should check that GetTotalWidth saturates to INT32_MAX. It should then run every handle code from 0 to 10, with shift on and off, at the extreme deltas, on a rotated table near the coordinate limits. After each drag, every column width should be non-negative or unchanged from the original. Hit-testing at the same extreme points must not fault. Finally, rendering a table with broken spans at near-zero and zero zoom should simply return.